AES-CBC encryption can only hand back a fresh byte array, so a caller assembling a larger buffer, such as a save that joins several encrypted pieces, has to copy each result in. When that buffer grows, its old storage is released with whatever it held still in it, which works against keeping key material out of process memory once a contact is deleted and the vault is locked. Callers need a way to encrypt straight into the end of a buffer they own, without it being reallocated when it already has room. Existing encrypt and decrypt results must stay the same.

Today `RunCipher` does the whole job. It checks the key and IV sizes, sets up an AES-256-CBC context and allocates its own `QByteArray` of `data.size() + AesBlockSize`. It runs update and final into that array. If the final step fails, it wipes the array before throwing "Cipher failed." or "Bad padding.". On success it truncates to the length written and returns the array. Both `AesCbcEncrypt` and `AesCbcDecrypt` just forward to it. Because the helper owns the allocation, a caller cannot point it at the tail of an existing buffer.

I will have `RunCipher` write into a pointer it is given and return the number of bytes written. The new comment will state its contract: the pointer must have room for the input plus one more block. I am not adding an offset parameter or a second copy of the OpenSSL calls. That keeps one cipher path for both directions, and each public function decides how its buffer is allocated and cleaned up. The new append function records the current size as `start`, resizes by `data.size() + AesBlockSize`, encrypts at `out.data() + start`, and truncates to `start` plus the returned length. If the buffer's capacity already covers that size, `resize` does not reallocate, and `truncate` does not give capacity back, so a caller that reserves once keeps one allocation. `AesCbcEncrypt` becomes an append into an empty array.

On the failure paths, the append version catches anything thrown and truncates back to `start` before rethrowing, so the caller's earlier contents are untouched. That includes the size check, which throws before anything is written. Decryption keeps its own buffer. It still wipes it with `SecretBytes::WipeByteArray` before rethrowing, since that buffer holds plaintext. Unlike before, the wipe now also runs on early throws, which is harmless. Empty input still gets a full padding block, and the spare block in the resize covers it. If `out` shares data with another array, `resize` will probably detach it and allocate anyway. That is worth noting in the header comment or checking at the call sites.

The header needs the new declaration. The save code that builds its buffer should reserve the full size up front and then append each piece; I still need to look at how it does that now. The in-memory test now deletes a contact and adds a replacement. It should pin down that neither key is found in memory while the vault is open, that nothing is found after locking, and that unlocking returns exactly `KeyCount` contacts. A unit test could also check that appending to a pre-reserved buffer matches `AesCbcEncrypt`, keeps the same data pointer, and leaves the prefix intact when the key size is wrong.